The board-test fixtures are flaky now that the test service handles frames on its own thread. A frame the box never answers, such as the verdict frame sent after an operator's answer, may not have been recorded yet when the tool returns. Tests that count or inspect the received frames then see too few. The tests should reliably see every frame the tool sent. The shared fixture must also work with the station view interface the production code now uses.

Right now the tests read service->framesReceived() straight after the run. That works while the service answers every frame inline. But the service works on its own thread, and the verdict frames (status 0x55) get no reply. So the tool can finish, and the test can read the list, before the last verdict frame has arrived. ElevenItemsPassWithTheOperatorsYes asserts exactly 1 + 11 + 5 frames. OperatorNoFailsTheItemAndEndsTheRun checks frames.back(), which is the verdict. Both can race. Adding a sleep or waiting inside run() would be wrong: most tests get every reply and don't need to wait, and a fixed sleep is both slow and still not guaranteed.

I'll add a fixture helper that takes the number of frames a test expects. It polls framesReceived() every millisecond until it has that many or until a 2-second deadline passes. Then it returns whatever it has, so the test's own ASSERT_EQ still reports a mismatch instead of hanging. The two tests call it with 17 and 4. The fixture's section changes from protected to public. RecordingView now derives from StationView instead of BoardTestView, which is why StationSequence.h is included. I still need to check that its overrides match that interface.